The setup dialog gives no way to set the transition analysis values: the threshold, maximum duration, maximum ripple and maximum slope. Users want to edit them there. A value the analysis cannot use should be refused when the user presses OK, not discovered later when a dynamic test is judged.

Today the settings record carries text for the threshold, maximum duration, ripple and slope, but the setup offers no editing of it. The analysis side already has TransitionSettingNumber and UsableThreshold in Transitions.h. So the check belongs beside Finish and SettingsForSetup in this file, and it should reuse those helpers rather than write a second parser that could disagree with the analysis. The dialog will call it from accept() and move focus to the bad field. I have the check return the index of the first bad field plus a message. Returning only a bool would leave the dialog unable to focus the right edit.

The threshold is required: it has to parse, and UsableThreshold must accept it, which the message states as above 0 and below 100. The three limits may be empty, or whitespace only (spaces or tabs), which means no limit. Any other text that does not parse is refused, with a message saying it must be 0 or more. Whether a negative limit gets through the parse still needs a look. The message name comes from the field label with its trailing colon removed.

Tests should cover these cases: an empty or out-of-range threshold, an empty limit that passes, garbage in a limit, and that only the first bad field is reported.